The pagewright subcommands each read their own arguments in a slightly different way, so they behave inconsistently. `pagewright check` accepts exactly one argument and rejects anything starting with `--` with the same vague "expected one FILE" message, whether the problem is a missing file, extra files or an unknown option. It also cannot show its own detailed help. I want `check` to parse its arguments the same way as the other subcommands, give specific usage errors, and make its longer description available to the shared help output.

Right now `runCheckCommand` does its own test. If the argument list does not have exactly one entry, or that entry starts with `--`, it prints "expected one FILE" with the synopsis and `kDetails` and returns 2. Otherwise it uses `arguments[0]` as the path in four places: the template file name, `pipelineNamesInFile`, and the prefix of every problem message and of every "cannot print" message. An unknown option like `--foo` therefore gets the same message as a missing file. A single-dash word like `-h` is taken as a file name.

The archive, barcode and in/out parsers are all moving to one shared `CommandOptions` reader. It throws `UsageError` and exposes the positional arguments. `check` has no options of its own, so I build it with an empty option list, call `read`, and throw "expected one FILE" myself when there is not exactly one positional argument. The catch block keeps the same prefix, usage and details layout and returns 2, but prints `error.message`. That way an unknown option probably gets the reader's own wording instead of the generic one. I could have kept the hand-written test, since `check` takes no options, but then it would be the one command that treats dashes differently. Help handling also seems to be moving out of the individual commands. The archive command no longer checks `--help` itself, and the kestrel entry point asks `asksForHelp` before dispatching. So I pass `kDetails` as a new fourth field of the `PagewrightCommand` entry, where the shared help can probably find it. The other commands get the same field.

I take the path once into a local `path` so the four uses read the same. Cases to keep straight are no arguments and two arguments, which both still give "expected one FILE". An unrecognised option should end in the usage error before `registerHeadlessLayers` runs. How the reader treats single-dash arguments and a `--` separator is up to it, and I should check that a file name starting with a dash still has a way in.

Tests should check that no arguments, two files and an unknown option all return 2 with the usage text on the error stream. A valid file should still load. Read and layout problems should still be reported with the path prefix and return 1. Help for `check` through the shared path should print the details text.